After login, the hall window shows only the account panel: face picture, name, gold, points and level. None of the lobby itself is there. Users have no list of hall areas, no hall web pages with links that open game rooms, no way to search for a room, and no tool buttons such as home page, recharge, help, VIP, network choice and personal bank. The hall should become the usable main window of the lobby. Opening a room should happen from the page's room links, and the room-creation hint should show on its proper background picture.

Today TfrmHall takes only the face image list. It builds a top panel with imgHead, lbName, lbGoldScore, lbGiftScore and lbLevel. It owns the HallSession and the AccountLock, and it fills the panel in showAccount when loginAccepted arrives. There is nothing beyond that panel, so once login succeeds the user has nowhere to go. The hall needs its navigation, its pages and its tools.

The constructor needs two more resources: the navigation pictures (42 x 41) and the hint background. I will pass both in rather than have the hall load them. The faces already arrive this way, and the callers already hold the data module. The start-up code can load the "loginhint" JPEG and pass dataModule.imgLstNavigation. Tests and the benchmark can pass an areas ImageList and an empty QPixmap. The areas list is kept by const reference, like the faces, so the caller must keep it alive. I store the hint as a QPixmap copy because start-up builds it as a temporary.

The pages go in a QWebEngineView. Room links have to be handled by the hall and not loaded. So every navigation goes through wbHallBeforeNavigate2, which is reached from a QWebEnginePage subclass that overrides acceptNavigationRequest. That method returns whether the address may load. A room link ends in OpenRoom(roomNumber, port). Room links probably use their own scheme, and a custom scheme has to be registered before the web engine starts. That means RegisterRoomScheme() must be called in main, and in the benchmark's main, before the application object exists. Open rooms are tracked in a QMap of QPointer<QWidget> keyed by room number. The map lets a second click on the same room be noticed. The QPointer goes null for windows that have been destroyed, and openRoomCount() reports how many are still open, which a test can check.

The left panel has lbCount, lstNavigate and the search box. The navigation data comes through a TNavigateManager and a NavigationModel, and showNavigation fills the list. The search box shows a grey placeholder, colour 0x999999. The m_searchTyped flag records whether the box holds the user's text or the placeholder, so that a search never sends the placeholder text. Focus changes are caught in eventFilter to show or hide the placeholder. There is also debug room entry driven by "loginRoomIP.ini": edtRoomID, btnInRoom and btnDebug, with the address kept in m_debugRoomAddress.

The top panel gains eight tool buttons, made by one helper that sets the "toolbutton" skin and turns autoDefault off, so Enter in the search box does not fire a tool button. The buttons sit after a stretch, so the field grid no longer takes the stretch. Network choice and personal bank open their dialogs. I keep the TfrmNetChoose dialog and expose it through netChoose() for tests. Closing the hall goes through closeEvent and the exit message dialog. The hidden-logon question is governed by m_hiddenEntry and m_skipHiddenQuestion. showEvent is probably where first-show work begins.

Tests should check several things. A room link passed to wbHallBeforeNavigate2 returns false and opens exactly one room window. Clicking the same room again does not grow openRoomCount(). An ordinary address returns true. The placeholder is never used as a search term. The existing login test still opens the hall with the new constructor.